Which bear a player is gets spelled several ways across the game. Behaviour code keeps an int index of 1 or 2 with 0 meaning "not set yet". The controls table is indexed 0 or 1. Level code passes the PLAYER1/PLAYER2 object types. Each boundary converts between these by hand, and any one of those conversions can be off by one or skip the "unknown" case. I want a single typed notion of "which player" used across bear behaviour, controls, the player manager and the levels, so these mix-ups can't compile. Behaviour must stay the same.

Today playerAI::Init sets playerIndex to 1 or 2 from the object's type, and 0 remains the sentinel for "no player". AnimateWalk works on the object type instead: it rejects anything that isn't PLAYER1 or PLAYER2, then maps PLAYER1 to 0 for BoundKeys. TouchCrown compares crownHolder (0 for nobody, else 1 or 2) against playerIndex. TouchOther has two mirrored branches that each hard-code both numbers and the other bear's type. So one function file handles three numbering schemes, and the crown handover logic exists twice.

The header now holds a std::optional<Player>, filled in Init from PlayerOfType(object->type). That replaces the 0 sentinel with an empty optional, and every check becomes !player. AnimateWalk gets its Player from the same helper and passes it straight to BoundKeys(Player), which the controls tests now call with Player::One and Player::Two. I'm leaving the crown state's crownHolder as an int where 0 means nobody, because that state lives outside this behaviour. Number(*player) converts at that one boundary, and I'll add a comment saying so. With Other(*player) and TypeOf(...), TouchOther collapses to one branch. First it returns unless this bear is the current holder. Then, if the contact is with the other player's type, it hands the crown to that player's number and resets the hold time. The existing comment about only the holder's side acting still holds, because the early return enforces exactly that. IncreaseScore picks the popup position by comparing player against Player::One. An empty optional compares unequal and gets kPopupP2, which matches the old behaviour where playerIndex 0 also fell through to P2.

One edge case: before, TouchOther tested the crown hold time before it knew which player this was. The new code tests the hold time first and the player second, and both failures lead to the same early return, so the order doesn't matter. The callers also change with this work. FindBear, IncreaseBearScore, DecreaseBearScore and StunBear take a Player. The ice and arena levels and the duel field check loop over kBothPlayers. FindWinner uses Index(player) for its block and mark arrays and returns TypeOf(player), so its int contract stays the same. I still need to check that every remaining BoundKeys(int) and FindBear(int) caller is converted, and that a crownHolder of 1 always means Number(Player::One).

For tests, the controls tests already exercise BoundKeys through Player and a remapped key moving each bear. I'd also like a test that passes the crown between bears after kCrownPassAfter, in both directions. It should confirm that the new holder's side of the same contact doesn't pass it back, and that the score popup still lands at kPopupP1 or kPopupP2 depending on the bear.